The sheet-scan simulator cannot model a back sensor mounted off its nominal place along the paper path. The only thing that moves the back image relative to the front, beyond the sensor distance, is the FB offset written with the registration data, and that shifts the back in the wrong direction. So the registration adjustment's FB offset measurement cannot be checked; its tests only expect a result near zero. I want a chart setting, `fbOffsetMm`, for the back sensor's true lag. Writing that lag as the FB offset should bring the front and back top edges together.

Today the page generator sets backShift_ to the sensor correction plus job.fbOffsetDots scaled to the scan resolution. The back lands later by whatever FB offset is written, and no lag of its own is planted anywhere. The scanner really subtracts the written offset from the back sensor's lag. So the simulator has the sign reversed and models no lag for the offset to cancel. I will add a chart value for the true lag in mm of paper, parsed within -8..8 like the other chart errors. The back lag in lines becomes that value times linesPerMm_, minus the written offset at yres/600. I round it once with lround instead of truncating two terms separately.

The page length needs care. It currently runs on by max(0, backShift_). The scanner only knows the sensor distance, not the unknown mounting lag, so the run-on should follow the correction alone, and a lagging back end may fall off the page. The population draw should give each unit a lag of about ±0.3 mm. The registration-on-simulator tests should then expect the written FB offset near the planted one, within 2 dots, which checks that the adjustment measures with the right sign.

In the sheet-scan test I will loop over cases: positive and negative lags with nothing written, lags fully cancelled, and an offset written with no lag, which should pull the back earlier. At 300 dpi, 12 dots becomes 6 lines and 6 written dots becomes -3. Each case must rebuild host, transport and scanner and clear the state folder so nothing carries over. The front edge should stay at line 12 every time, so only the back moves.